The scan window handles its sounds itself. It checks once whether there is an audio output, filters Qt's PulseAudio "no sound server" warning, keeps the three sound files and the volume, and builds and plays the effects. That is audio and platform detail inside a window class, and the PulseAudio part only makes sense on Linux as the program is brought to other systems. The window should simply ask for the sound that belongs to a found, not-found or invalid scan. What the user hears must not change: on a machine without sound the window stays silent and prints no warning.

Today `QtScanWindow::play` does all of the work. On the first call it runs `SoundOutputAvailable`. That function installs a message handler which drops messages starting with "PulseAudioService:", asks `QMediaDevices::audioOutputs()` whether any output exists, puts the previous handler back and returns the answer. The window stores the result in `m_soundChecked` and `m_soundAvailable` and returns early when there is no device. Otherwise it indexes an array of three `QSoundEffect` pointers by `int(signal)`. It creates each effect the first time it is needed, from the matching qrc path in `SoundFile` at volume 0.6, and plays it. The header carries that array and the two flags.

None of this belongs to a window, and the other files in this port already move platform detail out of their callers into helpers: syncing and renaming files, the keyring, console and signal setup. I move the sound code into one object that owns the availability check, the warning filter, the file table and the effects. The window keeps a single `std::unique_ptr<ScanSounds>`, creates it on the first `play`, and forwards the signal to it. Keeping the code in the window behind `#ifdef`s would leave it just as tangled, so I don't do that. The header drops the `QSoundEffect` forward declaration and the flags, and declares the new class instead. The window's includes lose `QAudioDevice`, `QMediaDevices` and `QSoundEffect`. Because the member is a `unique_ptr` to a forward-declared type, the window's destructor has to be defined where `ScanSounds` is complete. This was already true for `QSoundEffect`, but I should check it.

The behaviour has to come over unchanged. The device check must still run only once and stay lazy. The filter must still restore the previous handler and pass every other message on. Each signal must still map to its own sound, which depends on the `ScanSignal` order matching the file table. The new code still needs to be written and checked against all of these points.

A test should show three things. With no audio output, playing any signal does nothing and writes no PulseAudio warning. The three signals select three distinct sounds. Repeated plays do not rebuild the check or the effects.